The radio voice in the English part plays its rendered speech by driving Qt Multimedia itself: it picks the default audio device, builds the sample format, and manages its own sink and buffer. The desktop sounds (key tones and the wave file) do the same separately. Sound should instead come from one separate sound module that sits beside the program and is loaded only from its own file by full path. Without that module the program must still start and work, and the voice should report that it cannot speak rather than fail in some other way.

Right now `RadioVoice::available()` asks the flite voice and `QMediaDevices::defaultAudioOutput()`. `play()` builds a mono Int16 `QAudioFormat` at the rendered sample rate and checks that the device supports it. It fills `buffer_`, creates a `QAudioSink`, and watches `stateChanged`. Idle or Stopped calls `release()`, and any error other than an underrun then emits "Die Tonausgabe ist gestört." An error right after `start` emits "Die Tonausgabe ließ sich nicht öffnen." `release()` disconnects, stops and deletes the sink, closes the buffer and clears `speaking_`. All of this ties this class directly to Qt Multimedia. That is exactly what has to go once sound lives in a loadable module.

I'll give `RadioVoice` its own `AudioOutput`, obtained from `audio::open()`. It is opened lazily through a const `output()` helper with `mutable outputTried_` and `output_`, because `available()` is const and may be the first place that asks. It is opened only once, because opening the back end is slow, as the comment in `prepareAudio()` notes. If the module is missing, `output()` stays null for good. That is fine because `main` sets the module file before any window exists. `available()` then also requires `hasOutput()`.

`play()` hands the samples and the rate to `playSamples` with a completion callback. The callback clears `speaking_` and reports "gestört" when the samples did not play out. The start result maps onto the old messages: NoOutput gives `unavailableReason()`, and NotOpened gives "ließ sich nicht öffnen". A null output is treated as NoOutput. `release()` becomes `stopSamples()` followed by `setSpeaking(false)`.

The risky part is that callback. The old code disconnected the sink before stopping it, so `stop()` or a new request never produced a "gestört". I need to check that the module's `stopSamples()` either does not invoke the callback or does not pass false for a deliberate stop. Otherwise every interruption would show an error. The callback captures `this`. Since `output_` is owned by `RadioVoice`, it should not outlive it, but I still need to check what happens to a pending callback while `output_` is being destroyed. The header drops `QBuffer` and the `QAudioSink` declaration and includes the new output header. `QtServices` moves to the same interface for tones and the wave file.

Tests should pin down that `audio::open()` refuses an empty name, a bare file name, a missing path and a library without the expected export. They should also check that the real module opens and that a short tone either starts or is refused with NoOutput, matching `hasOutput()`. After `stopSamples()`, `playingSamples()` should be false. Finally, `QtServices` should still report a missing key tone only once.